Storyboard scenes can carry cell prototypes only for collection views. Table views inside a storyboard scene get nothing registered, so a controller that dequeues from its table in viewDidLoad falls back to a plain table cell instead of the scene's custom row. We want a scene to declare table-cell prototypes as well. Each prototype should be made with the reuse identifier it is dequeued for, the way table cells are. Every table view in the scene's view tree should have them before viewDidLoad, just as collection views have theirs. A table prototype must not leak into a grid that shares the same reuse identifier, or the other way round.

Today Storyboard keeps one map per scene, from reuse identifier to CellPrototype, which is a factory returning a CollectionViewCell. registerCellPrototype inserts into that map. When a scene's views are loaded, registerPrototypes walks the view tree and calls registerCellFactory on every CollectionView it finds. TableView is never considered. A screen whose table sits in the same scene gets no prototypes, and its dequeue returns a default cell.

The two cell kinds don't share a factory signature. A collection-cell prototype takes no arguments. A table cell is constructed with its reuse identifier, so its prototype should be a function taking the reuse identifier and returning a TableViewCell. I could store both kinds in one map of variants. But one identifier like "Cell" can legitimately name both a table row and a grid tile in the same scene, and a single map keyed by identifier would let the second registration overwrite the first. So I'll give each scene a small struct holding two maps, collection cells and table cells. I'll add a second registerCellPrototype overload taking the table-cell function type. Overload resolution should pick the right one from the lambda's arity: a lambda taking a string can't become a nullary std::function, and a nullary lambda can't take a string. That is worth pinning down in the test with a lambda of each kind. registerPrototypes then checks each view for both CollectionView and TableView and keeps recursing into subviews for both.

Edge cases: a table nested inside a plain container view still has to be found. The recursion already descends through subviews, but the test should place the table one level down to prove it. A scene with no prototypes must leave its table dequeuing a plain cell that still carries the requested reuse identifier, and its grid producing no custom cell. Registration stays per scene, so a second scene built from the same controller class must not pick up the first scene's prototypes. The TableView's registerCellFactory needs to accept the table-cell function shape. I'll check that it takes a reuse-identifier-aware factory before wiring it. The header comment describing cell prototypes also needs updating to mention table views. The implementation file needs the TableView include, and the header a TableViewCell forward declaration.

For the test, I'll define a controller holding both a TableView and a CollectionView. Its viewDidLoad dequeues "Cell" from each. The view loader puts the table inside a container view and the grid directly on the root. I'll register it under two scene names, but give prototypes only to "Settings": a Row table cell made from the reuse identifier, and a Tile collection cell, both under "Cell". After loadViewIfNeeded, Settings should yield a Row whose reuseIdentifier is "Cell" and a Tile. "Other" should yield a non-Row table cell that still reports "Cell", and no Tile from the grid.

The test file also needs the TableView include.